Quads that are not flat, such as saddles that no single plane contains, get one depth plane for the whole face. Their depth-tested outlines then come out wrong against their own fill. Such faces should be filled as several triangles, each with its own plane, and their outlines should be tested to match.

Today strokeClosedDepth strokes a closed outline against one DepthStyle. Each corner's nearness comes from the style's single ramp. The outline bias is one absolute allowance of 0.75 times the larger ramp slope. That only holds when the whole face lies on one plane. When the face is filled as triangles, each triangle has its own ramp. Each corner's nearness then comes from a triangle's plane. The plane of the triangle bordering an edge passes through that edge's ends, so the corners agree whichever triangle supplies them. Each edge's allowance should come from the slope of its bordering triangle, not from a single face-wide value.

So I am declaring a sibling, strokeClosedDepthEach. It takes a per-corner cornerNear array, leaves the ramp unused, and takes a per-edge extraBias that is added to the style's absoluteBias. Edge i runs from point i to point i+1, wrapping to 0. I am keeping this separate rather than overloading strokeClosedDepth, so that flat faces keep their current path. The implementation has to follow the same pixels as strokeClosedDepth. When the path is wholly inside the clip it uses the fast unclipped run. It falls back to drawDepthLine when the path is clipped, or when the nearness changes sign along an edge. Callers fill cornerNear and extraBias through fillPieces. A test should check that a saddle quad's outline is fully visible over its own triangle fill.